The scripted IRC server and the scripted hub used in the tests each carry their own identical copy of the plumbing for listening, accepting a client, reading raw bytes, detecting close and dropping the client. Any fix or addition has to be made twice. The shared connection handling should live in one place, and each scripted server should keep only its protocol-specific behaviour.

Today ScriptedIrcServer and ScriptedHub each own a LoopbackListener and a unique_ptr<PeerSocket>. Both define port, accept, hasClient, readFor, clientClosed, dropClient, stopListening and socket almost word for word. The only real difference is the error when accept times out: the IRC server throws a runtime_error prefixed "scripted IRC server", and the hub goes through its require helper. I plan to move all of this into a common base class that owns the listener and the client. Its constructor takes a name so the accept failure still says which server had no client. Protocol methods such as readLine, sendLine, welcome, send, readCommand and login keep using client directly, so the client member has to be protected rather than private. I prefer inheritance to a member object here because callers already use server.port(), server.accept() and similar calls on both types, and those calls should keep compiling unchanged.

The hub's accept message probably changes slightly, since it moves from require to the shared throw. I need to check what require formats and whether any test matches on that text. The base class source file has to be added to the test build. The hub's private lastLock and nick stay where they are. A test should show that both servers still accept a client and that readFor and clientClosed behave as before. It should also show that a missed accept fails with a message naming the right server.